When two people have the mail settings window open at once, or the file changes while it is open, pressing OK writes every field back as it was first shown. This silently wipes out edits someone else saved in the meantime. Saving should only overwrite the values the user actually changed in this window. Everything else already in the file should stay as it is now.

Right now OnOk builds a CMailSettings from every widget and hands it to SaveTexts, which writes the whole SendMail.txt from those values. Nothing remembers what the window was filled with, so an untouched field still overwrites a newer value on disk. The fix needs a baseline. I pull the field-gathering code out of OnOk into a const Collect() and call it at the end of Prepare, so m_shown holds exactly what the window displayed. OnOk then calls Collect again and passes &m_shown to SaveTexts. Under a lock on the mail files, SaveTexts reloads the current file and only takes fields that differ from the baseline. If no file exists yet, every value counts as new.

Comparing snapshots taken through the same Collect keeps the comparison consistent. The ToFileText conversion of the bodies and the '1'/'0' check box happen the same way for both snapshots. Otherwise every body would look changed. The detail dialog gets the same treatment for SaveServer, and both headers need the MailSettings include plus the new member. A test should open, save a different field on disk, press OK after editing one field, and find both edits kept. A missing file should still get everything written.